Every modal dialog class (TfrmUser, TfrmSu, TfrmOptions and others) declares its own static ModalHook that tests use to drive the shown dialog. The copies repeat one another and are easy to get wrong. The hook should be declared once and shared, so each dialog only opts in.

Today TfrmUser declares a static std::function<void(TfrmUser &)> ModalHook next to Execute. Each other dialog (TfrmSu, TfrmLinks, TfrmName, TfrmOptions, TfrmFieldSetup, TfrmFindServer and more) carries the same member typed on its own class. Some copies have a comment saying tests drive the dialog through it, and some have none. Each one probably also needs its own out-of-line definition in a source file, plus a spot where the dialog calls the hook once it is shown. That is a lot of repetition for one pattern.

I'll use a CRTP base, TModalHook<T>, that owns the static hook typed on T. Each dialog inherits it alongside TfrmDialog. A single non-template base can't do this, because the hook must take the concrete class so tests can reach its widgets without casts. Each instantiation gets its own static, so the hooks stay separate per dialog. Tests that assign TfrmUser::ModalHook should still compile, since the name is found through the base. I still need to define the template's static, probably inline, and remove the per-class definitions in the source files. I also need to check that each Execute still calls the hook. A test should set the hook on two different dialogs and confirm each runs only for its own dialog.